Two lambda expressions in the form's loader code — the connect call in createLoaderList and the LoaderJob::Then construction in ACheckLDRExecute — are wrapped in a way that doesn't match the project's formatting style. They should be reflowed to match, with no change in behaviour, so the file stays consistent and formatter runs stay clean.

In createLoaderList, the connect call that wires LoaderJob::done to a lambda calling guard(then) sits on one long line, probably past the column limit. In ACheckLDRExecute, the lambda passed to LoaderJob::Then is split over several lines even though its body is a single call to dravik::showCheckedLoader. Both look like leftovers from hand editing that the formatter would rewrite differently.

I only change layout. The connect call breaks after the receiver argument and puts the lambda on its own continuation line. The Then construction moves the lambda onto one line after the opening parenthesis. Captures, argument order and the moved-in decoded value all stay the same, so behaviour does not change. I don't refactor anything else here. No test is needed beyond confirming that the build still succeeds and that the formatter leaves the file unchanged.